When the lines are read ahead on a single core, offer_transformations decides to skip offering the case work by asking the platform for the usable core count. That count can disagree with how the read-ahead was actually set up. The decision should follow whether the lines really keep room for a case work's results, so that both sides agree.

Today offer_transformations returns early when there is no ahead, when pr.timing is 1, or when pr.ninput is below 1. It also returns when units::usable_cores() is under 2. That last check guesses on its own whether the reader reads ahead itself. The read-ahead lines already made that choice when they were set up: where reading ahead has no thread of its own, they ask for no room for case results, and results_at_ stays 0. If the core count seen here differs from what held at setup, the two decisions split. We would then build the transformations for nothing, or skip them where room exists. set_case_work would return false in the first case, but only after st.trans.ahead has done its work.

So I'll give the ahead object a takes_case_work() query that returns whether results_at_ is nonzero, and fold it into the early return. The read_ahead include then goes. A test should cover a reader without its own thread and check that no transformation is built or set. It should also check that with a thread the offer still goes through and set_case_work gets 4 bytes per target.